The configurator behaves poorly once it is installed system-wide. Asking it for --version or --help opens the whole GUI instead of printing an answer. Its windows carry no icon of their own. A fresh workspace starts with an empty language folder even though the package ships language files. Users of a packaged install need the usual command-line answers, a recognisable window icon, and working translations from the first start.

Today Run_Program goes straight to the font preload and QApplication with argv, so every argument is taken as toolkit input and any request for information still builds windows. I want to read the arguments myself and answer --version or --help on stdout before any application object exists, returning 0. I'll put that in a separate function that takes a QStringList and a QTextStream, not inline in Run_Program, so a test can call it without a QApplication. The check is contains(), so toolkit options such as -platform offscreen can come in front and --help is still found. Empty args, or only toolkit options, must answer false and write nothing. The icon comes from one function built from the bundled 48 and 256 pixel PNGs, so the window and the test share it.

Program's constructor gets a third parameter with a default, so existing callers keep working. It passes a shipped language folder down to Start_Up, which copies in the files that are missing and never overwrites ones that already exist. The header needs QStringList, plus forward declarations of QIcon and QTextStream. Tests should pin the icon's sizes, the help text's first line, and that --version prints exactly the name, Program_Version and a newline.